A handler of a message that answers a device command can't tell which command it answers. When several commands to one window are outstanding, or a late or repeated answer arrives, the GUI can't match the answer to its request. A handler of a posted answer should be able to read the identity of the command it answers. That identity should be zero when no command applies, including inside a message the handler sends on.

Today the dispatcher takes a posted delivery, runs its apply step, then calls the target's WindowProc with only msg, wParam and lParam. Nothing else reaches the handler. The delivery struct is gaining a ref field, the identity MxAddCmd hands out. I'll expose it through a GUI-thread global, read with CurrentReplyRef(), rather than widening the WindowProc signature. That signature is shared by every message and every handler, and changing it would touch all of them for a value few need. A plain global works because dispatch happens only on the GUI thread.

The global has to be scoped, not just set and cleared. A handler may pump messages inside itself, for example through a modal box. A nested posted delivery would then overwrite the value, and the outer handler would see the wrong one afterwards. So I'll use an RAII guard that saves the previous value and restores it on exit. CMsgTarget::SendMessage needs the same guard set to 0, since a synchronous send from inside a handler answers no command. A message posted through CMsgTarget::PostMessage probably leaves ref at its default 0.

The test should cover three cases. Posted deliveries with refs 7, 0 and 123456 should each be seen by their handler. A send made from inside the ref-7 handler should read 0. A plain PostMessage should read 0, and after everything runs the value outside any handler should be 0 again.